Only the text fields the framework builds itself, and the table's cell editors, get the paste, menu and drop handling that never waits on a clipboard owner. Each creator has to remember to opt in. Every text field in the program should be covered, with no per-widget setup.

Today each creator wires its own QLineEdit. TextField and CellDelegate::createEditor both call UseTextFieldMenu, which swaps in a custom context menu built by BuildMenu. They also call UseLayerPaste, which installs a PasteEvents filter. That filter routes the paste key sequence to PasteInto and the middle-button release to PastePrimary. The cell editor also refuses drops, because the toolkit would read the dragged text itself for as long as the source takes. Any line edit made elsewhere misses all of this and can stall the event loop. I want one place that handles the paste keys, the menu and the middle button for every field, so the per-widget calls go. For that, PastePrimary leaves the anonymous namespace, and BuildMenu becomes a public NewTextFieldMenu. UseLayerPaste, UseTextFieldMenu and the includes for them can then be dropped.

The cell editor's drop refusal goes from createEditor. I still need to check that the central handling refuses drops on these editors, or that hang returns. TextField keeps its own setAcceptDrops(false), since its drops belong to the zone beneath. PastePrimary must keep returning false for a read-only field or where there is no primary selection, so the toolkit's own behaviour stays. ClipboardPaste.HungOwnerHoldsNoPaste and CellPaste.HungOwnerHoldsNoPaste must still hold. A new test should pin down that a plain QLineEdit not made by the framework also does not wait on a hung owner.